The end-to-end tests for the program's automation interface are unreliable in two ways. First, when the nook binary has not been built, every test quietly skips instead of failing, so a run can pass without having tested anything. Second, the boot test polls the signal history with wall-clock sleeps under a fixed 30-second deadline. On a slow or loaded machine, where validating the whole bundle takes longer, the test gives up too early and fails spuriously. A missing binary should fail loudly, and the boot test should wait on the program itself rather than on the wall clock.

Today `Program`'s constructor returns quietly when `NOOK_BINARY_DIR "/bin/nook"` does not exist, and each test checks `program.child` and calls `GTEST_SKIP`. That makes a build without the target look like a green suite. I want the constructor to record the failure itself, using `ADD_FAILURE` with the path and a hint to build the target nook. Each test then does `ASSERT_TRUE(program.child)` so it stops right away. I keep the early return, because there is nothing to drive. The failure message belongs in the constructor because that is where the path is known. The other end-to-end harnesses (the scene, view and room programs and the shared `NookProgram`) get the same treatment, so the whole suite agrees on this.

The boot test currently loops on the "since" call with argument 0 until a 30-second steady_clock deadline. Each time round it rebuilds the list of boot phases from the whole history, stops once the last phase isn't "checking", and otherwise sleeps 200 ms. This ties correctness to wall time. If the machine is slow enough that validating the bundle outlasts 30 seconds, the test fails even though the program is fine. The sleeps also waste time on a fast machine.

The automation interface already has a blocking "next" call. The room test uses it as `next` with `{"rendered", {}, 0}` and a boot timeout. It answers with the first signal of a kind after a given sequence number. So I ask for `next` of kind "boot" after `after`, push its phase, and carry `after` forward from `value.seq`. That way I see every boot signal exactly once, in order, and wait only as long as the program takes. I considered just raising the deadline in the polling loop. That keeps the sleeps and still guesses at wall time, whereas blocking on the program's own signal stream removes the guess.

For that blocking wait, `ask` and `answerFor` need an optional `timeoutMs` that defaults to `answerTimeoutMs`, so the existing callers stay unchanged. A new `bootTimeoutMs` of 60000 covers the slow-machine bundle validation. The sequence is read as `std::uint64_t`, so `<cstdint>` comes in, and `<chrono>` and `<thread>` go away since nothing sleeps any more.

There are some edge cases. The loop must not spin forever if the program keeps emitting "checking", so I cap it at 10 phases. The loop runs while the list is empty, or while the last phase is "checking" and there are fewer than 10. If "next" times out or answers not-ok, I assert with the phases collected so far and the raw answer, which makes a hang diagnosable. `answerFor` already adds a failure and returns null on timeout, so `next["ok"]` fails the assert instead of crashing.

The test should still pin down what it did before. Phases are non-empty, the last one has left "checking", and the existing branch on "failed" versus ready still applies. The difference is that it now observes each boot signal in sequence, not a rebuilt snapshot, and waits on the program rather than a timer.